When a student gives up the login dialog, the program simply closes and any unsaved robot or playground is lost without a word. It should instead ask the same save question that File > Exit asks. Choosing to save should write everything, under the existing file names or names the student picks. If the student cancels, or anything fails to save, they should go back to the login rather than lose work. Loading an example during a match should also respect the match's playground rule: a refused example must change nothing. Finally, the window title shows empty account brackets before anyone logs in, and it should not.

Today the only way to save work is through the pages. `slot_SaveAs` builds the folder, runs `QFileDialog::getSaveFileName` and appends the suffix, all inline. For a robot it then hands the file to `m_pRobApp->StartFileThread` and returns at once; the worker finishes later, and the open-after-save and new-after-save flags carry on from there. That asynchronous shape suits the normal window. It is exactly what I cannot use when the login is still open. The login holds the window, so no page can be shown to save from, and a caller deciding whether the program may close needs an answer before it returns.

So I am adding a public `MayGiveUpLogin` that the login flow can call. If both `m_bRobSaved` and `m_bPlaSaved` are set, it allows the close. Otherwise it asks `f_AskForSave`, the File > Exit question. My reading is that 1 means discard, 0 means save, and anything else means cancel; I should confirm that against `f_AskForSave` before relying on it. Saving goes to a private `SaveWorkBeforeClosing`, which returns whether everything is now saved. False sends the student back to the login. The header will also need a `QPointer<QDialog>` to the open login, presumably so the login code can reach it; that wiring lives elsewhere and still needs a look.

For each file, I pull the dialog part of `slot_SaveAs` into `AskSaveAsFile(bool robot)` so both paths share the folder, filter and suffix handling. `slot_SaveAs` then only calls it. To wait on the worker I run a local `QEventLoop`. The worker reports a successful save through `signal_Ui_SaveFlag` and a failed one through a message box, and both end by reporting progress. So I capture the flag from the first signal and quit the loop on `signal_Ui_SetProgress` once `IsRobotFileBusy()` is false. I connect with `&wait` as the context object so these lambdas disconnect when the loop goes out of scope. If the thread is already idle after `StartFileThread`, I skip `exec()` so the loop cannot hang. The after-save flags are passed as false, because nothing should open or clear while closing.

There are several edge cases. If a file operation is already busy, I refuse rather than queue a second one. An empty name from the dialog means the student cancelled, so I return false. A failed robot save stops the whole process before the playground is touched. For the playground I call `SavePlayground` directly and show `f_SaveMapMessage(false, false, file)` on failure. I set `m_sPlaFile` only on success. I am assuming `SavePlayground` updates `m_bPlaSaved` itself, since the final result reads that flag; I need to verify that.

In `slot_LoadExample`, a match could currently be given any example's playground. When the example loads its map and names a `pla` attribute, I check `AcceptsMatchPlaygroundFile` on the resolved path before the wait cursor and the load block. That way a refusal leaves everything untouched. In the title code, the account part is appended only when some login field is non-empty, so "-(,)" stops appearing before a login.

Tests should cover four things:
- Cancelling the save question, or the file dialog, returns false and keeps the login open.
- Saving with known file names writes both files and returns true without dialogs.
- A failed robot write returns false and leaves the playground unsaved.
- In a match, an example whose playground is refused changes neither the robot nor the map.